Several source and test files carry lines past the column limit used elsewhere in the project, and one-line struct definitions sit beside multi-line ones. Reformat these files to the house style so formatting checks pass and future diffs stay small. Behaviour must not change.

In File::open_with_attributes, the local Row struct is declared on a single line, and the mode_in | mode_out entry of the rows table runs past the column limit. The tests and the log-capture helper have the same problems: one-line Case structs, long EXPECT calls, and "ab\x1a" "cd" literals that a formatter will split across lines. None of this is a logic fault. It is formatting drift that would keep producing noise once automatic formatting is enforced. I want the formatter's output, so I give each member declaration its own line and wrap the long entry at the limit. I leave the table's values, their order and the truncate flags exactly as they are. I do not hand-tune any spacing against the tool, because the next format run would just undo it.

The literal splits need care. Adjacent string literals still concatenate, so "ab\x1a" followed by "cd" stays a separate literal. That keeps "cd" from being read as more hex digits of the escape. No new test is needed. The existing File tests, such as OpenModesAndTheirRefusals and SeekRules, should pass unchanged, and that shows the reformatting left behaviour alone.